Opening a file that is not a design at all, such as a compiled program or a shell script, does not fail today. The reader passes over the words it does not know, finds no records, and the file opens as an empty design. Saving that document would then replace the file on disk. Reverting to such a file has the same problem. Such files should be refused with "could not be opened" and "Not a Tavrin design", and no document should be left open for them. A truly empty file should still open as an empty design.

The design reader is lenient on purpose. It skips an unknown word, skips a "{" block where a keyword is due, and stops at "End", at a stray "}", or at the end of the text. So a program's bytes or a script is never an error: nothing in it counts as a record, and the design comes out empty. The document layer then gets a successful read. It probably makes a normal, unmodified document titled after the file, and a later save would overwrite someone's program with an empty board. Revert goes through the same read, so pointing a document back at a file that has since become a program would likewise be taken without complaint.

I don't want to make the reader strict, because passing over unknown words keeps newer or hand-edited files readable. I also don't want to look for a file signature, since design files carry none. The line I can draw is between a text with bytes but not one design record, and the empty text. The first is refused at its end with NotADesignError, a ReadError whose message is "Not a Tavrin design" and which leaves the design untouched. The second stays a valid empty design. The design side gets a probe, IsDesignText, and a count of records read, and the stream keeps count of bytes read so the reader can tell empty from merely recordless. The document layer already turns read errors into the "could not be opened" alert and DesignOpenFailure. That path still needs checking to make sure it removes the half-made document from the document list, and that revert keeps the design it had.

Edge cases need care in the tests. The program bytes contain NULs, so I have to build them as std::string with an explicit length, or they get cut off at the first zero. They also hold a "{" with no closing brace, which exercises the skipped-block path running into the end of the text. A shell script has words and newlines but no records. An empty file must open with no alerts, keep its file name as the title, be empty, be unmodified, and not count as read incomplete.

In the document tests I add both kinds to the opening table, each expecting "could not be opened" with "Not a Tavrin design". I also add a test that opens an empty file, then a program file, and then reverts a real design after its file has been replaced with program bytes. It must check that opening the program returns no document and leaves the document list empty, and that the file's bytes are unchanged. After the failed revert, the failure reason must name "Not a Tavrin design", R1 and R2 must still be in the design, and the file on disk must still hold the program.